The loopback test writes one log line per loop when verbose logging is on, and one per ten loops (or per failure) otherwise. Each of those lines is currently built from several heap-allocated UTF-16 strings joined together, so the hot loop allocates memory on every iteration just to log. That extra work runs at the loop rate and can disturb the timing the test is trying to measure. The lines should be produced without per-loop allocation. Their visible text ("Loop N, Failed", "Loop N - M, Avg Speed …" and the speed figures) must stay exactly as it reads today.

Today `LoopbackTestThread` builds each loop line by calling `LoopLabel` or `LoopRangeLabel`. Those go through `Format16` into a `std::u16string`. The code then appends `u", Failed"` or passes the result to `FormatRateLine`, which returns another `std::u16string`, and hands the result to `AddLine` under `LogCategory::Loopback`. In verbose mode that happens on every loop, so every iteration pays for several allocations and copies between the timed transfers. Nothing about the content is wrong. The cost sits in exactly the place where timing matters.

I want one helper that formats the whole line into a fixed stack buffer and then logs it. It should take the loop number, whether to show the "N-9 - N" range, the trailing word, and an optional rate, with a negative rate meaning no rate. I'll use `snprintf` into a 160-byte `char` buffer. For the rate I need the same "%0.1f Mb/s (%0.1f MB/s)" shape that `FormatRateLine` produces, but written into a `char` buffer. So the rate-formatting module gets a companion, `FormatRate`, that appends into a sized buffer and returns a count the way `snprintf` does. That keeps the rate format in one place instead of copying the format string here. The text is plain ASCII, so I widen it to `char16_t` byte by byte into a second stack array and pass that pointer to `LogEvent`. I expect `LogEvent` accepts a terminated `char16_t` string without building a `std::u16string`, but that still needs a look. If it copies into a heap string anyway, the gain is smaller.

There are a few edge cases. `snprintf` can return a negative value, or a count at or beyond the buffer size when it truncates. I only append the rate when `n > 0` and `n < sizeof text`, and the widening loop stops one short of the buffer so the terminator always fits. The range start is still `loop - 9`, as before. The failed path only uses the range when `loop >= 10`, and the average path only when `loop % 10 == 0`. A test should check that every variant (verbose failed and speed, non-verbose failed below and at 10 or above, and the ten-loop average) produces text identical to the old output, including the trailing space before the rate.